The rules for reading and editing a vault directory's entries are spread through the store's methods as inline loops. These loops cover which entry is free, where the member list ends, how a name is matched, how a listing is filled and terminated, how an entry is removed, and what makes an object a directory. The chain-checking code reads entries its own way again. Nothing is known to be broken, but these rules cannot be tested apart from a whole vault, and each copy can drift from the others. They should live in one place and be testable on plain buffers. Vault behaviour must not change.

Today the directory format is spelled out wherever a method needs it. FindMember scans from the self entry and stops at the first free entry after index 0. LookUp scans from index 1 and stops at a free entry. It accepts a name only if the name is at most kMaxNameLength bytes, its bytes match, and the stored byte after it is 0. ListDirectory copies members into the caller's slots, up to the smaller of the entry count and slotCount - 1. For each slot it subtracts kEntrySize from the length and then marks the slot after the last one with an empty name. AddFile takes the first free entry from index 0. DeleteObject shifts later entries down through the first free one, and when there is no free entry it clears the last one. IsDirectory requires a length that is a multiple of kEntrySize, at least two entries long, a firstBlock equal to the id, and a name starting with '/'. ChainsStandApart in the other store file walks entries again with its own e[4] == 0 test.

The cause is that none of this has a home. Each rule is tied to VaultStore state, such as ReadStored, LoadObject and the decryption key, so it cannot be exercised without building a vault. A small slip in one copy, such as starting at 0 instead of 1 or forgetting the stale fields of a free entry, would go unnoticed. I want free functions in a separate header that work on raw bytes. Each rule is then stated once, and I can test it directly. The chain walk gets the same treatment on the other side.

The operations do not all see the directory the same way, and that shapes the interface. FindMember, FirstFreeEntry and RemoveEntry run on objects from LoadObject, which are already plain, so a pointer and a size are enough. LookUp and ListDirectory read a stored directory and decrypt entries on demand through DecryptedEntry and ObjectDecryption. For those two I pass an accessor that returns the plaintext entry for an index, together with the entry count. Passing a fully decrypted copy would instead change when and how much gets decrypted. ListDirectory currently checks freedom through DecryptedEntry and then loads the raw entry via EntryAt. That probably works only because decryption happens in place. Taking everything from the accessor makes the dependency explicit.

I keep thin local wrappers for EntryAt, EntryCount, IsFree and FindMember. That way DecryptedEntry and the other callers in this file stay as they are. Because the wrappers for EntryAt, EntryCount and FindMember share names with the header's functions, they must call the global ones with the :: qualifier, or the calls would find only the local wrappers and fail to compile. The const EntryAt overload and NameOf go away, so I need to confirm nothing else in the file still uses them. In DeleteObject the local count becomes unused once the shift moves into RemoveEntry. The new include has to be added. ChainsStandApart still needs a look, to see whether its entry scan should use the shared free test too.

The edge cases to keep are these. A free entry keeps stale fields and must never match in any search. FindMember may return 0 for the self entry, but LookUp and listing skip it. A damaged name with no 0 byte is cut at 255 bytes. A name longer than kMaxNameLength is never found. The listing terminator goes to index n + 1 even when no members are listed. Removal from a full directory frees the last entry. FirstFreeEntry returns -1 when no entry is free, which AddFile reports as ERR_VAULT_FULL.

Tests should build directory buffers by hand and check each rule. A name that is a prefix of a stored name must not match. A match behind a free entry must not count. The listing should be cut at slotCount - 1 and terminated, with lengths reduced by kEntrySize. Removal is tested both with a trailing free entry and with none. The directory check should reject an undersized or misnamed self entry. The existing vault-level tests should pass unchanged.